After a device is closed and then reopened, its stream list still reports the old stream, which stays closed. Clients cannot tell that they must re-list and reopen it. Closing the device should empty its stream list, so that a reopened device lists its streams anew and they can be opened and used again.

Right now StreamSet::CloseAll only calls Close on the single stream. The list's refreshed flag stays set, so after Replug and device->Open the list still reports the stream as present even though it is closed. It should behave as if no listing has happened yet. My fix is to clear state_->list.refreshed in CloseAll. Then GetDataStreams() reports size 0 until Refresh. After that, At(0) should return the same stream object, which the caller reopens. I leave Shutdown as it is, because it belongs to teardown. I leave DeviceLost too, probably because the later close is what should clear the list.

Reopening means the stream can be started again. An old producer thread might still be running from before and race a new one. The stream code gives each producer a generation number, and Stop bumps it, so a stale thread exits.

A test should replug the device and reopen it, then check three things: the list is empty, the stream is not open, and adding a buffer throws NotInitializedException. Then it should refresh the list, expect the same pointer back, open the stream, and check that the buffer count is 1.